The benchmark rig and the screenshot tool each build the same virtual audio stack by hand: a manual clock, a virtual wave device, a dispatcher, a connector hub, a pump and a MainAudio. Each also repeats the three-call sequence that advances simulated time by one millisecond. This should live in one shared place, so the two copies cannot drift and future harnesses can reuse it.

Today the benchmark's Rig struct owns ManualMicroClock, VirtualWaveDevice, QueueDispatcher, ConnectorHub, QueuePump and MainAudio as members, wired in a fixed order. The screenshot main builds the same objects as locals. Both loops then call clock.advance(1000), device.tick() and dispatcher.runPending() for each simulated millisecond. The construction order matters, because each object takes references to the earlier ones, and duplicating it invites mistakes. I'm moving the stack and the step into a shared helper, VirtualMainAudio, with a Step() method. Rig inherits from it rather than holding it as a member. That keeps device and audio reachable by their existing names, so Rig's constructor, device.setRecording(true), and window{..., &audio} stay as they are.

One edge case needs care. A base class is constructed before derived members, so audio and device exist before window uses them. Declaring it as a member would also work, but that would mean renaming every access. The screenshot tool instead owns a `sound` instance and passes &sound.audio. The benchmark loop's behaviour should stay identical: 1000 steps, with processEvents every 16 ms. The screenshot loop runs 330 steps. Step() must keep the same order and the same 1000 µs advance.